The reader's main window can show Chinese text with its readings, but it cannot say any of it aloud. A learner wants to hear a passage: the selection, or otherwise the formula or paragraph at the caret, in either pane. This should be offered from each pane's context menu, as "朗读", and from a keyboard shortcut, Ctrl+L, which also stops a reading. Esc should stop a reading, but only while one is running. The part being spoken should be marked as it goes. Where the system has no Chinese voice, the entry should say why, rather than fail silently.

The main window's constructor already wires several keyboard shortcuts through the `shortcut` helper: find-again, recitation, readings. Each pane's `ContextMenuOpening` signal already appends the reader's entries after the edit's own, with the readings entry going last. The reading-aloud machinery sits in a separate class that is being written alongside this one. That class takes the verse pane and the status bar, composes segments from the selection, the formula, or the paragraph, marks each segment as it is spoken, and emits `ReadingChanged`. The window needs to host that class, not reimplement it. So the work here is wiring: a menu entry, a key, a stop key, and creating the reader.

I create the reader only when it is first used, in `MakeReadAloud`. Building it in the constructor would start the speech layer for every user, even those who never ask for speech. It is built against `Memo2` as the verse pane, because that is how the reader tells a formula from a paragraph of the introduction.

Esc is the delicate part. A window-wide Escape shortcut would take Esc away from everything else in the window while nothing is being read. So I make it a separate `QShortcut` that starts out disabled. I connect `ReadingChanged` straight to `setEnabled`, so Esc belongs to the window only while a reading runs. Ctrl+L toggles against the pane currently on show. The find window already works out that pane with its own inline lambda, so I pull that into `ShownPane` and use it in both places, keeping the two from drifting apart.

The context-menu entry carries the position where the menu was asked for, so it reads at that point rather than at the caret. I connect it in its own loop after the readings hookup, so "朗读" lands after "注音". Its label shows the native text of the shortcut, as the other entries do. If the reader already exists and reports that it is unavailable, I disable the entry and give it the `kNoChineseVoice` reason as a tooltip, turning on the menu's tooltips so the reason can be seen. Before first use I cannot know whether a voice exists without creating the reader. In that case the entry stays enabled, and `Read` itself puts the message in the status bar. Every action goes through `Application->HandleEvent`, as the window's other handlers probably do, so errors are handled the same way.

The header needs forward declarations of `QShortcut` and `TReadAloud`, the new members, and a `Speech()` accessor for tests. A test with a fake engine should pin down several things. Both panes offer the entry, placed last. Ctrl+L reads in the shown pane and stops a reading. Esc stops a reading but is inert when idle. The mark follows each segment and clears at the end. An edit in the pane ends the reading. The menu position is honoured over the caret. When there is no voice, the entry is disabled with its tip and the status bar shows the message.